A document-wide discount (a rate or an amount, plus its reason) can now be entered on quotes and invoices, but the document table mapping does not read or write it. Whatever is typed is lost on save and never reaches the printed page or the e-invoice. The discount should be stored and read back with the rest of the document.

The documents() table mapping binds each facture_devis column to a Document field. It stops at etat_devis, so the discount fields on Document (remise_pourcent, remise_montant, remise_motif) are never saved or loaded. The form and the e-invoice already use these fields. eInvoiceOf builds its discount from remise_pourcent and remise_montant and passes remise_motif as the reason. So I add the three columns to the mapping, next to the other document columns. The matching schema columns probably still need checking.

readCompanyDocumentHeads reads only light heads. It lists columns to skip: mode_tva, infos_complementaires, date_livraison, nature, tva_debits. remise_motif is free text like infos_complementaires and is not needed for listing, so I add it to that skip list. The two numeric discount fields stay in the heads, probably because totals computed from heads need them.

A test should type a rate in the add group and confirm that 12.5 % is stored as 1250 with the amount at 0 and the reason trimmed. It should then modify the document with an amount over a rate and read back 0 and 123456.